The test helper that gives each test a fresh Postgres schema talks to libpq by hand: it opens a connection, runs a raw CREATE SCHEMA and closes it again. It should create the schema through the project's own SQL runner, like the other tests, so this test file no longer depends on libpq itself.

Today NewDatabase builds a schema name from a counter ("t" plus m_schemas), then calls PQconnectdb on url, PQexec with the CREATE SCHEMA statement, PQclear and PQfinish. It then returns url with a search_path option pointing at that schema. This is the only reason the file includes libpq-fe.h. Elsewhere the tests already run SQL through scored::SqlScript::Run, for example to prepare an older database before restarting the server. So there are two ways to send SQL to the database in the tests, and this one checks nothing: the connection and the PQexec result are simply thrown away.

I replace the libpq calls with a single scored::SqlScript::Run(url, "CREATE SCHEMA " + schema) and drop the include. The schema name and the returned URL stay exactly as they are. I keep ignoring the return value, as the old code did. Other callers assert on it, so whether this helper should too still needs a look. Any test that uses NewDatabase should still find its own empty schema.